The compute command writes one inline JSON object per result record, often hundreds of thousands of them, and building each one key by key through the general JSON writer makes producing the output slow. I want the records written much faster. The text must stay exactly as it is now, byte for byte, because downstream tools read it. That includes null for missing and non-finite values, "-0" for negative zero, each float's shortest text and the current indentation and separators. A test should pin that text for a fully populated record and for an empty one.

At the moment WriteRecord opens an inline object with BeginObject(TJsonLayout::Inline). It writes "dist", "dist_m" and "marked" through Key/Number/Bool. It then expands WriteStored over kProfileQuantities and kFieldResultants, calling Key and Number on each member read through r.*Table[Q].Stored, and closes with EndObject. Every member pays for the writer's per-value bookkeeping, even though the keys and their separators are identical in every record. Only the numbers vary. That fixed overhead, repeated over many records, is the cost I want to remove.

My plan is to build, at compile time, the text that comes before each value: the opening brace or ", ", then the quoted key and ": ". Each piece sits in a fixed-size buffer of kPieceRoom chars so that I can memcpy it whole and advance only by its real length, and the next write covers the padding. TJsonKey::Text has to become constexpr for this. A new LaidOutElement on TJsonWriter reserves room for the separator plus a worst-case length and lets the record write itself, so array separators and indentation still come from the writer. I am choosing this over snprintf or a lighter Key path because the pieces are truly constant and fixed-width copies are cheap. The finite-or-null choice for a float moves into JsonNumberText so that JsonNumber, TJsonWriter::Number and the record layout share one rule. Number still calls BeforeValue first, so its output should not change. Optional quantities write "null" when empty.

The test drives WriteComputeJson on a one-scenario project with two records and looks for the exact text after "\"results\": [". The full record covers NaN, -0, 1e-5, 123456789 (which becomes 123456792 in float), FLT_MAX, and fields that are never set, such as b_max and ozone. The empty record covers defaults apart from dist, which it sets to 2: dist_m 0, marked false, and null elsewhere. The test also checks the commas, the eight-space indentation and the closing bracket. The expected text is written by hand, so it can catch layout drift that comparing against the old writer would miss.